In the audit window, exporting a report, or saving any file through the window's write path, to the same name as one of the audit data files currently open silently overwrites that data file. The data is lost and the open session no longer matches the disk. The window should refuse such a save, tell the user the file is one of the open data files, and leave it untouched.

Today `writeFile` opens a `QSaveFile` on whatever path it is given and commits it. `exportReport` remembers the chosen folder and then does the same. Neither checks whether the target is one of the files in `load_->data->files()`, so picking an input's name replaces it. The command-line side probably gets the same guard through a shared `audit::namesAnInput` in the outputfile header. That is the better basis here than a plain string compare of paths, because a symlink, a hard link or a `sub/..` form of the name would slip past a textual check. I convert the `QString` with `QFile::encodeName` so the bytes match how the inputs were opened, collect each `FileSummary::path`, and ask `namesAnInput`.

I put this in a small `refuseInputFile` helper. It returns false when nothing is loaded or when the path names none of the inputs, and otherwise shows an error through `platform_.showError` naming the path and asking for another name. `writeFile` calls it first. `exportReport` calls it after `rememberFolder`, so the folder is still remembered even when the save is refused. A test should name an open input, directly and through a link, as the export target and check that the file is unchanged and the error is shown.